The recording command container that the command-parser tests use is hard to read and extend. Every command is registered with the same long call that repeats the container pointer, the recording handler, the flag combination and an explicit parameter-vector type, so the actual table of commands, flags and parameters is buried in boilerplate. As the parser tests are being consolidated, adding or adjusting a test command should be a one-line job. The set of registered commands, their flags, parameters and handlers, including the deliberately handler-less one, must stay exactly as it is today.

Today the `RecordingContainer` constructor builds a `record` factory that returns, for a given name, a handler that appends the name and values to `calls`, forwards to `onCall` when one is set, and returns 0. Each command is then pushed with its own `commands_.emplace_back(...)` call spelling out the name twice (once for the command, once for `record`), `this`, the flags and a `std::vector<CommandParameter>{...}`. The "Broken" command is the odd one out: it is pushed with a default-constructed `CommandHandler` and no parameters. A separate `parts` vector exists only to feed the value list of Set-NodeText's first parameter.

The problem is only readability. The repetition hides what actually differs from command to command, and `ParamPositional | ParamRequired` appears again and again. The parser test file is turning many small tests into larger, table-driven ones, and this fixture should read the same way.

I plan to fold registration into one local lambda, `add`, that takes the name, the command flags, the parameter list and a `handled` flag defaulting to true. It builds the recording handler for that name and then emplaces the command, passing either that handler or an empty `CommandHandler()`. A short `Params` alias lets each call pass a braced list, and a `positional` constant names the required-positional combination. The inline string list replaces `parts`. I considered keeping `record` and only shortening the vector type, but that still repeats the name and `this` on every line. A static data table of structs would need its own type, which is more than this needs. A lambda with a default argument keeps every registration to one expression. The cost is that the recording handler is also built for Broken and then thrown away. That is harmless.

Equivalence is what needs care. Each command must keep its flags: Update and Help are `CommandTopLevel`, the rest are 0. The parameters must be the same, including Update's `ParamRest` on the second positional, Set-RegistryValue's `"sz"`/`"dword"` choices, its `ParamSwitch` and `ParamDashValueAllowed`, and Pick's group number 1 and hidden switch. The numeric fields (131, 135, 146, 0, and so on) must carry over unchanged, and so must the registration order, since usage text is probably built in that order. `positional` is declared as `int`. I should check that `CommandParameter`'s flag field accepts an `int` OR'd with `ParamRest` without a narrowing or enum-conversion complaint. Broken must still get an empty handler, so the test that calls it still sees the missing-handler path. The params are taken by value and moved into the command, so nothing dangles, and the lambda captures only `this` and the name pointer, which is a string literal.

I'm also including the shared test-support header here. The parser tests probably use helpers from it, such as `presentedError`, and this header is what they include. I still need to check which helpers come from that header, and whether anything is already declared locally and would then clash.

For testing, the existing parser tests are the check. The values test should still see values in declaration order with defaults for absent parameters, case-insensitive command names should still resolve, usage text for top-level and nested commands should be byte-identical, and invoking Broken should still report its failure as before. Any difference in generated usage would point to a slipped flag, parameter or ordering.